After an import or a paste into a recipient list, the summary message always uses the plural. When one recipient comes in, it says "1 recipients added". The status line of the recipients window already picks singular or plural by count, but the import summary does not. The summary should read "1 recipient added" when exactly one is added, and keep the plural for zero or several. The rest of the text should stay as it is: the duplicates line, the invalid-format line and the notes about missing or left-out addresses. This is a visible grammar slip in a message people see after every import.

The merge summary comes from a single format string, resource 15330, which takes three numbers: added, duplicates and invalid. That string is built around the plural, so a count of one reads wrongly. The recipients window already solves the same problem for its status line. A local `Counted` helper there picks between a "one" string and a "many" string by count and formats the number into it. I will move that helper out as `FormatCountText`, next to `FormatResourceText` in the text helpers. Then the merge summary can choose its "added" phrase by count, and `CWndUsers::UpdateStatusLine` can call the shared version instead of keeping its own copy. Reusing the existing one/many pattern is better than adding a conditional inside the format string, or a second copy of the whole 15330 text, because the pattern already exists and is tested through the status line.

The edge cases are the boundaries of `count == 1`. Zero must stay plural ("0 recipients were duplicates"), and only exactly one takes the singular. The disabled-merge summary, resource 15347, has a different shape, and I am leaving its tests as they are. The no-address line (15355) and the left-out notes are appended after the summary, so they should not be affected.

Many tests build their expected text by formatting 15330 directly with three numbers. Every case with one added recipient would now fail, and each would otherwise need to repeat the plural logic. I will give the tests a shared `ImportSummary(added, duplicates, invalid)`, probably in the recipients test support header, and switch the window, merge and import-dialog tests to it. The literal-text tests in UserMerge should pin the real words: "1 recipient added" followed by the unchanged duplicates and invalid lines. That checks the wording itself, not just that the product agrees with a helper.